The planner window is hard to use from the keyboard and with assistive tools. Its Add, Save and Delete controls look like plain face labels, so nothing tells a screen reader that they act as buttons. The item list and the delete-number box have no accessible names. Typing a number in the delete box and pressing Return does nothing. The wanted outcome is that the window is announced sensibly and that deletion can be done from the keyboard.

At present Form10 builds its Add, Save and Delete controls with addFaceLabel. These are click labels that work with the mouse and wire clicked to Label2_Click, Label3_Click and Label4_Click. Nothing marks them as buttons. Neither m_list nor m_deleteBox gets an accessible name, so a screen reader meets an unnamed list and an unnamed text box holding "0". The other forms are moving the same way. They use addButtonLabel for controls that act, call nameControl on list and text inputs, and connect returnPressed on a line edit to the matching action. Form10 should follow that pattern rather than use a one-off approach. I'll switch the three actions to addButtonLabel. I'll name the list "Planner" and the box "Delete number". The box has no caption label of its own to pass, so it gets the two-argument form of nameControl. I'll connect m_deleteBox's returnPressed to Label4_Click.

Return simply calls the same slot as clicking "Delete", so Label4_Click has to handle whatever the box holds. That covers the default "0", an empty box, and any value up to the three characters that setMaxLength(3) allows. Tests should check three things. Pressing Return in the box deletes the same item as clicking Delete. The list and box report their accessible names. The three controls are exposed as buttons. Form10 sets no explicit tab order or focus in this constructor, and I'm not changing that here.